The updater installs whatever the update site's manifest lists, and nothing ties that manifest or the downloaded files to the publisher. When the installation is configured with publisher keys, a run should accept only a manifest the publisher signed, should refuse one that has expired or is older than a manifest already accepted, and should install a file only if it matches the size and SHA-256 the manifest gives. Installations without keys should behave as they do today. Publishers also need a way to create keys and sign a site.

Today RunUpdate downloads the manifest, loads it into an IniFile and lets CheckPass build pendingItems. Record then writes each installed item's row. UpdateItem holds only where the file goes and where it is recorded, so nothing from the publisher can be checked against a download. I am adding optional size and sha256 fields filled from the manifest, and a MatchesManifest check to run on each downloaded file before it replaces anything.

The engine loads trustedKeys once per run. If there are none, every new check is skipped, which keeps unconfigured installations unchanged. If there are keys, CheckSignature runs against the raw manifest copy before it is parsed, and CheckFreshness looks at its serial and expiry after loading. acceptedSerial holds the accepted serial and has to be reset at the start of RunUpdate, because an engine can serve several runs.

The serial has to move forward together with the module records. If it were written separately, a failure between the two writes would leave the catalogue inconsistent. So Record takes storeSerial and writes the serial inside the same transaction, probably through Recordset::UpdateWith. When nothing needs installing, the newer serial is still stored on its own so that an older manifest replayed later is refused. Catalogues that do not yet have the state table must read as having no serial.

Tests should cover these cases: a run with keys refuses a manifest whose signature is missing or bad, one that has expired, and one with an older serial. A file whose size or hash does not match is refused. The serial is stored only when the records commit, and it is also stored on an up-to-date run. A run with no keys goes through as before.